In the sales document window, the stock panel for the current line's article is not kept up to date. It does not refresh when focus enters the header grid, and it does not refresh when the header record changes. The extra-data page also throws away whatever first draft the page already holds before it builds its own fields. Wanted: the stock panel follows the document being shown, and the extra page is built on top of what is already there, without clearing it first.

Today `DatosExtraVentasPantalla::BCabVentasEnter` only clears the row selection in `BLinVentas` and repaints its viewport. Nothing asks the line-commands part to refresh the article stock display, so the panel can show a stale article when the user moves into the header. I'll look up the `ComandosLineasVentas` child of the main form with `findChild` and call its `MuestraStockArticulo` when that child exists. Going through `findChild` instead of holding a pointer keeps the two helper parts decoupled. The null check covers forms where that part was never built. The same call probably belongs in `THALBARANESFACTURAS::SCabVentasDataChange`, together with reloading receipts when the receipts page is current, since that handler is where header changes land.

In `CreaPaginaExtra`, the code first deletes every direct child widget of `TExtra` and its layout, then builds a new `QHBoxLayout`. I'm dropping that clearing step. That relies on `TExtra` having no layout of its own by then, so that still needs checking; otherwise the new layout won't install. A test should confirm two things. Entering the header grid refreshes the stock panel for the current line. A header record change also refreshes it.